The browser class has two accessors for the same lazily created page: a private Page() and the public page() override, which only forwards to Page(). Callers are split between them. Collapse this to the single page() override so there is one way to get the page, with no change in behaviour.

Right now Page() lazily creates FPage on first use and returns it as a TPage pointer. The QWebEnginePage override page() just returns Page(). Navigate, EvaluateJavaScript and showEvent call Page() directly. So two functions hide one lazy-init path, and the private one exists only for its narrower return type. None of the call sites need that type: load and runJavaScript are ordinary QWebEnginePage calls, and showEvent calls it only to force creation. I'm moving the lazy-creation body into page() itself, deleting Page() from the class and the header, and pointing every caller at page(). Keeping the override as the one entry point also means any code path that goes through page() gets the same lazily created TPage.

The mutable FPage member stays, because page() is const. The class still needs a look for any other caller that relied on getting a TPage pointer back. If one exists, it has to cast FPage or use it directly. The destructor's Detach call on FPage stays as it is. A test should check that page() returns the same object across calls. It should also check that showing the widget, navigating or running JavaScript before the page exists each creates exactly one page.